The options dialog's preference record duplicates nearly every field of the game's settings under its own names: sound, fast dropping, music, block size and picture, both backgrounds and the five key bindings. Applying the dialog therefore copies each field by hand, and every new setting has to be added to the record, to that copy, to the form and to the tests, or it is silently dropped. I want the dialog's choices to travel in the settings' own shape and reach the game through one shared copy, with OK, Cancel and the applied results behaving exactly as they do today.

Today ApplyPreferences takes a TPreferences whose fields mirror TSettings one for one, and assigns them in scattered steps. It sets SoundOn before handing the music its on flag and file, sets FastDropping and ShowNext afterwards, and compares BlockWidth and FitToWindow before overwriting them so it knows whether the geometry must be rebuilt. It loads cell images from the chosen picture before storing it, and passes the chosen mode and image into SettleBackground, which decides the final mode. Last, it walks a pointer table over the five key fields and skips any chosen key equal to 0, because a list left without a selection keeps its binding. Each of these lines exists only because the dialog keeps its own copy of the data.

I am making TPreferences hold a TSettings plus the ShowNext flag, and moving the field copy into one shared routine that takes the chosen settings and ShowNext and writes them into the game's settings and ShowNext. The other way the code invites, keeping the flat record and tidying the assignments, would leave the two field lists to drift apart. With the copy done first, the images and backgrounds can read from the game's own settings: LoadCellImages uses settings.BlockPicture, and SettleBackground works in place on the stored mode and image, forcing any mode other than 1 to 2 and falling back to colour when there is no picture. The widthChanged test has to stay ahead of the copy, or it would always compare equal. I still set FitToWindow from the chosen settings explicitly. Music still receives the chosen on flag and file from chosen.Settings, since it decides for itself what an empty path means. So the shared copy probably leaves the music fields alone, and I need to check that.

The copy also has to keep the rule that a key of 0 leaves the old binding in place. That rule used to live here. I need to confirm it now lives in the shared routine, or a blank list will wipe a key. The form trades TPreferences::ActionCount and its own preview size numbers for shared constants, and its Fill now remembers what it was given before showing the values.

The tests move to nested initialisers for their preference values. What they should pin down is unchanged: Fill followed by Chosen returns exactly what came in, Cancel leaves settings, game state, music mode and file, and the drawn window untouched, and Default still picks the coloured or textured skin by colour depth and screen width. A test that applies a key list with no selection, and checks that the old binding remains, would guard the rule that moves.